The search indicator's tests cover its reopen behaviour in two separate tests that overlap. One checks that closing disarms it and the next opening starts fresh. The other checks that a second search while it is up only brings it to the front. Each builds its own indicator and waits on the real label timer, so the suite pays for the same timing twice. The second test also pulls in QApplication only to count visible windows. I want one shorter test that still pins down the whole lifecycle.

Today everyOpeningStartsAgain opens the indicator and waits for label 2. It then closes "Form2" through WindowRegistry and checks the state reads "2" if the widget still exists. After flushing DeferredDelete it reopens and expects "0 Timer1". openingWhileOpenNeitherRestartsNorDuplicates opens a fresh one and waits for label 1. It checks that openIndicator returns the same pointer with state "1 Timer2", waits for the state to fall back to "0", and then walks QApplication::topLevelWidgets to count visible SearchIndicator instances. Both tests walk the same timer, so the second mostly repeats the first with a different checkpoint.

I can chain them into a single openingAgain test. Open, wait for label 1, and reopen, expecting the same pointer and "1 Timer2" unchanged. Keep going to label 2 and close; if the widget has not been deleted yet it must already read "2". Flush deferred deletes, verify the QPointer is null, and check that a new opening reads "0 Timer1". Getting the same pointer back already shows there is no second instance, so the top-level widget count can go. That also lets the QApplication include go; QCoreApplication is still used, presumably through QTest.

The edge case to keep is the window that is closed but not yet deleted. The guard on the QPointer has to stay, because deletion may or may not have happened by then. The test should pin down four things: reopening mid-run does not restart the timer, closing disarms immediately, deletion really happens, and a fresh opening starts at step 0 with Timer1. Several other suites are being trimmed the same way, so this fits that pass.